When a command-line run or the console connects to a processor, it settles any half-done write journal it finds. That happens even while another program on this same computer is in the middle of writing that processor. In that case the journal belongs to the live writer, not to a dead one. Settling it underneath that writer could undo or finish its write. The connect step should leave such a journal alone, tell the operator, and not let a writing run go on.

Today `settle_for_command_line` takes only the SFTP handle, the output stream, whether the run means to write, and the journal choice. It calls `settle_journal` straight away, and the console does the same. Nothing asks whether the journal is live. The writer lock already says whether another local program holds processor `host`. I can probe it by trying to take a `WriterLock` for `app_dir` and `host` and letting it go at once. A `WriterBusy` means another program is writing, and its text is what the operator should see. Any other failure means no lock can be made in that folder, so probably no local writer holds one either. I treat that as "nobody".

I put this probe in a small function, `writer_elsewhere`, so the console's `api_connect` can use it too. `settle_for_command_line` then needs `app_dir` and `host` as new parameters. Every caller (connect, the sheet run, the native run, the steps run) must pass them. When a writer is busy, the run prints that writer's text. A writing run then ends with ExitRequest, and a read-only run returns without settling. A test should hold the lock and check both paths, then check that without the lock settling goes on as before.